On SQLite, QueryUDFData formulas that use numbered markers such as ":1" to refer to related values stop working once the tokenizer treats ":1" as one parameter, as SQLite's own lexer does. The marker is then no longer recognised and is probably passed through as raw text. Markers like ":1" should bind to the related values on SQLite as well as on PostgreSQL, and keep the same range check.

Right now queryUdfData spots a marker only as two tokens: a one-character ":" punct followed directly by a Number token, with no gap between them. That is how PostgreSQL lexes ":1". For SQLite, though, the tokenizer is changing to match SQLite, which names parameters by digits. It will emit ":1" or "@2" as a single Parameter token, and that makes the condition guard refuse ":1" as a placeholder in SQLite conditions. After that, the two-token pattern never matches on SQLite, so a formula's ":1" would land in checked and bound unchanged and never be resolved.

I keep both shapes. A Parameter token that starts with ':' gives its number from the text after the colon, through toInt. The old punct-plus-number path stays for PostgreSQL. The unconditional ++i has to move into that branch, because the single-token form has no second token to skip. An "@2" parameter is not a marker, and neither is a named ":year" whose toInt fails. Both fall through as plain text, and "@2" probably ends up refused by the guard. The existing bound check on n against related.size() still applies to both forms. A test should run a formula with ":1" on SQLite and on PostgreSQL and confirm both bind the first related value, and that ":0" or an out-of-range index raises the same exception.